The settings screen, like the main menu, the widgets, the preview tool, the GUI tests and the fuzzers, reaches into engine state through loose globals: the screen surface, the current event, the background music, and the audio flag. This makes it hard to see what the engine owns and hard for tests to reset that state in one place. Everything the settings screen does should read that shared engine state from the single engine context the rest of the code is moving to. Behaviour must stay exactly the same: drawing, key capture, volume changes, and applying saved settings.

The settings screen uses four bare globals. `draw_line` checks and draws onto `screen`. `loop_settings` updates `background_music` and passes `current_event.key.keysym` to `take_key` while a key binding is being waited for. The volume callbacks and `apply_settings` only touch the mixer when `audio_ok` is set. The other files in this move, including the edit box, the main menu, the preview loop, the GUI test fixture and the fuzz harness, already go through `engine_ctx()` for the same fields. So this file needs to match them, or it will read state that nothing writes any more. That matters most for the test fixture, which now resets `engine_ctx().current_event` and `engine_ctx().audio_ok`.

I'm keeping the change mechanical. Each bare reference becomes `engine_ctx().field`, and I add the `engine/engine_context.h` include next to `engine/engine.h`. I considered caching a reference to the context at the top of each function. I'm not doing it, because the sibling files call `engine_ctx()` inline every time and it's better to stay consistent. I'm also not changing `draw_text` or `take_key` to take the context as a parameter. That would spread the change into the font and GUI code for no gain.

The edge cases have to behave as before. A null screen still means `draw_line` does nothing. Volume changes still save the settings when audio is off and only skip the mixer calls. `apply_settings` still binds keys and sets the pause key regardless of audio. I still need to check whether this file uses any other former global, such as `images` through `draw_menu_background`; that one lives in the menu file and has already moved. For tests, the GUI fixture should show that a key-down placed in the context reaches `take_key` during a settings pass. With `audio_ok` cleared, a volume change should update `player_settings` without touching the mixer.